When X fits in the cores' caches, the pinned path computes X'z with only one task per column part, so cores sit idle. It also pins even when there are too few column parts to give every core one. The work should spread across all threads, and every column must still be written exactly once.

Today `x_times_then_xt` pins when the layout is not strided and `sat_mul(rows, cols) <= cached_entries`. In that case `xt_by_columns` runs `col_parts(p)` tasks. Each task takes `part_band(p, task)`, which is the part's columns with both ends rounded up to groups of eight. The forward product, `forward_by_parts`, probably splits each part further into row chunks. So X'z has fewer tasks than the forward pass, and its tasks do not line up with the threads that read those columns. When `col_parts(p)` is below `fixed_parts`, some cores get no column part at all, and the idea that each core reads its share from its own cache breaks down.

I will pin only when `col_parts(x.cols) >= fixed_parts`. For pinned X'z I will run `col_parts * row_chunks(n, parts)` tasks. Each task cuts its part's band among the chunks by whole eights, so task k of X'z lines up with task k of the forward pass. I could instead fall back to the unpinned eight-column bands, but that would give up the cache affinity the pinning exists for.

There are edge cases. A part with fewer eights than chunks gives empty sub-bands, which the existing `cols.begin >= cols.end` check skips. The last sub-band has to be clamped to the part's end. The test should cover a shape that is pinned and has more than one chunk per part, and check that every column is written once. The new {300, 2100} shape is probably meant to reach that path.